A batch run can destroy results it never replaces. With /OVERWRITE, the existing results file is deleted before the parameters are checked, so a typo in the arguments loses last night's output. A batch run should delete nothing until it is sure to start. It should refuse early, with a clear last log line, in these cases: the results name is a directory or device, another run is writing the same file, or /PRINTPIB has no printer. SIGTERM, SIGINT or SIGHUP should stop the run cleanly, still write the log, and exit with 128 plus the signal number.

Today `TBatchRun::Start` first asks `RefusedBeforeStart` about colliding files and annotation signals. Then, if the results file exists and `OverwriteOutput` is set, it calls `fs::remove` on it at once. Only after that does it write the "Analysing file", "Signal#" and "Output file" lines and run `CheckParameters`. A bad F0 or signal number therefore costs the earlier results. A refusal also produces a log that lacks the three lines saying what the run was about. `Run` ends with an unconditional `Finish(kExitFailed, true)`, and progress windows in batch are never cancelled. A `kill` from a scheduler simply kills the process, with no log and no meaningful exit code.

I want Start to run in a fixed order. The header lines come first. Then the refusals. Then the "already exists" check without overwrite, and then the parameter check. Only after all of that does /OVERWRITE remove the earlier results, and then the run begins. The refusals grow to cover several cases. A results name that cannot be a file is refused without writing a log, since there is nowhere sensible to put one. A lock on the results file is taken and kept in an optional member. It is released in `Finish`, because that is the single place every path ends, rather than in a local scope that early returns would complicate. A /PRINTPIB run is refused when the windows report a printer problem. That is why the constructor has to take `TBatchWindows` rather than `TEngineWindows`, and `TBatchWindows` gains a virtual `PrinterProblem` that drawing subclasses override. A recording with missing records only earns a warning line.

For signals, the engine already polls its progress windows for Cancel. So the cleanest hook is to have `TBatchWindows::CreateProgress` return a progress window whose `Cancelled` reports a pending termination signal. Handlers are installed for the life of `Run`. A `StoppedBySignal` helper appends "Interrupted by signal …" and finishes with the signal's exit code. I call it at the points where a run could still be abandoned: before the refusals, before deleting anything, and after an uncompleted analysis. The trailing `Finish(kExitFailed, true)` in `Run` must then be skipped when the signal already finished the run. `Finish` must also stop turning a failed log write into `kExitFailed` unless the code was `kExitOk`, or the 128+n code would be lost.

There are smaller gaps too. An exception thrown by `RunAnalysis` is now caught inside `RunTheAnalysis`. That lets a failure cause computed from the checked parameters follow it, and those parameters are gathered once in a `CheckedParameters` helper. When parsing throws, the results field may still be empty. I then take it from the third positional argument, so the log lands beside the intended results. When the parameter check points at the input file, the last line should say what is wrong with the recording. To make that possible, `CheckParameters` keeps the whole check in `FChecked` even on failure.

The GUI's `StartButtonClick` follows the same rule. It checks the parameters and the results name first, holds the results lock, and only then asks about overwriting and removes the earlier results. The command-line parser also changes. A numeric fourth argument stays F0 even when a file with that name exists, and `PositionalArgument` becomes available for the fallback above.

Tests should pin several things down. With /OVERWRITE and an invalid parameter, the existing results file survives and the log gives the field message followed by "Analysis parameters error". A refused run's log starts with the three header lines and ends with the refusal. A directory as the results name yields no log. A second run on a locked results file is refused. /PRINTPIB with plain batch windows is refused with the printer message. A signal raised during the analysis gives exit code 128+n, and the log's last line names the signal. That code also survives a failed log write.